The player cannot play internet radio. A station's address is handled as if it were a local file. Its row and the window title show the raw address rather than the station's name or the song it is playing, and a failure message calls it "file:". Users want to open a station by its address from the face, and they want the station's playlist fetched when the address points to one. While the station plays, the title should show the current song, or the station's name when no song is known. If the network stalls, the title should say the stream is buffering or reconnecting.

Today NowPlaying builds the title from the row's tags. Without a title it falls back to a readable form of the file name. With one it combines artist and title. For a stream address this gives nonsense: the "file name" is the tail of a URL. TellFailure always prefixes "file:", which is also wrong for a station. The face has no command for opening an address, so a station cannot even reach the list except by hand-editing a playlist.

To fix the face command, I add an entry to the OnFaceCommand table that passes its argument to an OpenUrl handler, and I raise the CommandTable size from 29 to 30 so it matches. The title logic goes in NowPlaying because FollowStream goes through it. For a stream address, the song the station most recently reported (kept in shownSong_) wins. Failing that, the row's title is used, which holds the station name or the name its playlist gave it. Failing that, the bare address. I do not reuse the artist/title composition for streams. In the stream path the row's artist field carries the song and its title carries the station, so that composition would read wrongly there.

The per-track stream state is shownSong_ and the last line written to the title (streamLine_). Both must be cleared in ClearDisplay, and also when the engine moves to a new row. Otherwise a new station, or a local file, would briefly inherit the previous station's song or leave a stale "Buffering…" line in place. The failure message drops the "file:" prefix only for stream addresses and stays the same for everything else. The missing and unplayable wording is unchanged.

Tests should cover several cases. NowPlaying for a stream with a song, with only a station name, and with nothing at all. That ClearDisplay empties the stream song, so a following local file gets the file-based title. The failure text for a stream versus a file. And that the open-address command reaches OpenUrl with its argument intact.